Several dialog tests compare what a dialog paints against a committed reference PNG, and each one carries its own copy of the same code. That code copies the back buffer into an image, rewrites the reference when WYN_UPDATE_REFERENCE is set, and otherwise writes a "-got" picture beside the test and fails on a mismatch. The copies have already drifted: one reports with ADD_FAILURE and carries on, while the others use FAIL and return. Whole-dialog comparisons should go through one shared path so they behave the same everywhere.

In the tab strip test I currently define a local ImageOf that wraps the dialog in a WYNTrueColorDC and converts each BGR pixel into an opaque ARGB entry. The test then resolves controls/tabstrip.png through wyntest::FixturePath. If WYN_UPDATE_REFERENCE is set it writes the image and returns. Otherwise it reads the reference and requires the width, height and every pixel to match. On any difference it writes tabstrip-got.png and fails with a message specific to the strip. The dialog101, frame check box, icon button and palette tests repeat the same block almost word for word.

ReferenceImage.h already provides ExpectMatchesReference for a given WYNRect area of a dialog. I will add an overload that takes only a name, measures the back buffer with WYNTrueColorDC and passes the full rectangle from 0,0 to width and height. This is better than moving ImageOf into a header, because then only one place would need to change if update mode, file naming or failure handling ever change. The call takes a WYNDialog&, and here the test holds a TestDialog. That type probably derives from WYNDialog, but I will confirm it.

I still need to check how the area-based helper behaves. Its update path should still be driven by WYN_UPDATE_REFERENCE. It should look for the reference under controls/ with a .png suffix and write name-got.png, so the existing reference files keep matching. It also matters how it reports a failure. The palette test has to reach HideExpandedButtons afterwards, so the helper's failure must not cut that test short. The per-test failure wording will probably become generic, which I accept. This file may still need PngFile.h for other code, so I will leave that include in place. The existing reference-picture tests are the proof: they should still pass unchanged against their committed images.